Shop tests can't reset the shared browser between cases, and the only way to set item data is to open a new shop. Tests need to stop the browser cleanly and to rewrite the items file without relaunching, so scenarios like changing data mid-test can be covered.

Right now ShopTest keeps one browser in sharedBrowser(), and browser() hands out a reference to it. Nothing lets a test tear it down, so a test that wants a fresh browser has no way to get one. I'll add a killBrowser() that returns quietly when no browser exists, otherwise calls kill() and then resets the pointer. That way the next call to browser() can probably create a new one. I still need to check how browser() handles a null shared instance.

For data, openShop builds the items.json path, writes the serialized array to it, and launches with it. I'll move the write into its own const writeItems so tests can change the file while the shop keeps running. I'll open it with std::ios::trunc explicitly so a shorter payload never leaves stale bytes behind. The path stays data_.path() + "/items.json" in both places. A test should confirm that a rewritten file fully replaces the old contents, and that calling killBrowser twice is harmless.